When a broadcast is stopped, the workspace archive should also be uploaded to the broadcast's service. The upload must not delay the stop reply. It must also not keep the MCP server alive after Claude Code closes its input, and it must not crash the server at exit.

Right now ToolContext only carries the git and push timeouts. The stop tool commits, pushes and replies, and nothing sends the workspace archive anywhere. I want the upload to start right after the commit and branch are read, and to run beside the stop instead of before the reply. So ToolContext gets a hook that runs a task. Tests can pass one to capture the upload and run it inline. When the hook is empty, the tool starts a detached thread. I use a detached thread because the process must not wait for the upload: once Claude Code closes stdin, the serve loop ends and the upload is simply cut off.

A detached thread that is still running when static destructors fire is a problem, so the header also declares BackgroundTasksRunning. The hook needs <functional> in the header, and <vector> is added there too. The serve path flushes stdout and calls _Exit if a task is still running. Tests should check that the hook receives the upload and that no upload starts when there is no session ID.